Many main-window commands are still greyed out although their windows now exist: order generation, feedback, IS orders, the order table, maintenance-free periods, the statistics, raw data export, the search view modes, help contents and the nine picture entries, plus their toolbar buttons. The catalog entries and the user, password, options and about entries are each wired by hand in different places. I want one place that says which command opens which window. Commands whose window exists should work from the menu, the popup and the toolbar alike. The rest should stay disabled until their window arrives.

Right now the main window wires its launch commands in several unrelated ways. The catalog entries get a loop in buildMenus that calls ZeigKatalog with the action's object name. The user, password, options and about entries pass their own _Click handlers to item(), and each handler has its own body: an administrator check for frmUser, a plain exec for frmPasswort and frmAbout, and the updateOptionsMenuState/OptionsUpdated/optionsApplied sequence for options. Everything else that should open a window sits in the hard-coded list in disableCommandsNotYetAvailable. That list covers a long run of menu actions, the nine mnuViewBild entries, several toolbar keys and ToolbarButtons 19 to 27, all disabled for good. Toolbar_ButtonClick then ends with a comment saying those buttons are "passed on when their commands exist", but nothing passes them on.

So the gap is structural. There is no single record of command, toolbar key and opening function. Enabling a newly available window means touching the disable list, buildMenus and the toolbar dispatcher separately. I'll drive this from a launch table in mainwindow/launchtable.h. wireLaunchTable walks its rows and finds each command's QAction by object name. A row without an open function disables both the item and its toolbar button and records them in notYetAvailable_. A row with one connects triggered to Run. The per-item loops and the per-handler wiring could be extended instead, but that repeats the scattered pattern the table is meant to replace. The view-mode code (ShowViewControls, mnuViewMode_Click, the refresh and clear-filter handlers, dbcParameter_KeyPress) moves to its own source file, since the search views are now real. The header gains filterTexts for that search.

Because the table connects by object name, the items it covers must no longer get a handler through item(). Otherwise one click would run twice. That applies to mnuViewOptions, mnuViewUser, mnuViewPasswort, mnuHelpAbout and mnuPopUpLv1ISAuftrag, and the catalog loop goes away for the same reason. The old _Click methods stay as one-line calls to runLaunch so existing callers keep working. That also means the administrator check and the options sequence now have to live in the table rows, which still needs a look. The disable list shrinks to the file properties and import/export entries, the Eigenschaften popups and the Eigenschaften toolbar button.

Edge cases. The lambda captures the row by reference, so Table() must return storage that lives as long as the window, probably a static array. A row may have no toolbar button, so toolbarButton can return null, and the disable loop skips nulls. A command with no matching action is skipped. On the toolbar, a row found by FindByToolbarKey runs only if its menu item exists and is enabled, so a button never bypasses a disabled command. Paste and delete on the toolbar now call PasteEntries and DeleteSelectedEntries directly, without the hourglass, and then update the menu state. Eigenschaften goes to EditStammdaten(true). While that button stays in the disable list, this branch probably only matters once it is enabled.

The constructor calls wireLaunchTable after disableCommandsNotYetAvailable and before the timer starts. That way the menus and toolbar exist, and the table's disabling adds to notYetAvailable_ rather than being overridden.

A test should check four things. Each table row with an open function fires exactly once per trigger, from the menu and from its toolbar key. Rows without one leave both the item and the button disabled and listed in notYetAvailable_. A toolbar key whose menu item is disabled does nothing. Catalog entries still open the catalog named by their action. It should also check that the user entry still refuses non-administrators and that options still applies its changes.